Summarizing a table with several conditions does more memory work than it needs to. Each condition's column is a separate allocation. The per-condition sort gets and releases its own scratch space every time it runs. The shared sort buffers are zero-filled before every value in them is overwritten anyway. On large inputs this means repeated large allocations and wasted clearing passes. It also means an out-of-memory failure can come partway through the per-condition rows. I want all the large working storage obtained once, up front and uninitialised, with the printed results unchanged.

Right now `allocate_data` gives each condition its own `unique_ptr<float[]>` of `Maxcases` floats, one `new` per condition. In `summarize`, `Sorted` and `Order` are `std::vector`s resized to `Ncases`. Resizing value-initialises them, so every element is zeroed even though the copy loop overwrites all of them before they are read. Then, for each condition, `sort_floats` allocates a spare key array of n `uint32_t` and, when an index is carried, a spare int array. It sorts through them and frees them. With many conditions and many cases, that is repeated large allocation and release inside the loop. A failure there also lands after some condition rows are already printed.

The sort already separates its work space from its logic, and the companion header now declares `sort_floats_spare`, which takes caller-supplied `spare` and `spare_index` arrays. Its only allocations are the bucket counts and the small ones for zero signs. So in `summarize` I allocate `Sorted`, `Order`, `SpareKeys` and `SpareOrder` once, as plain `new[]` arrays sized to `Ncases`. They stay uninitialised, and I call `sort_floats_spare` for every condition. The call can still report failure because of the counts and the zero bookkeeping, so the `fatal_bel` after it stays. I thought about keeping vectors and only adding spare vectors. But vectors zero-fill, and avoiding that clearing is the point, since the sort's own comment makes the same argument for its spares.

For `Data` I switch to one block of `Ncond * Maxcases` floats and point `Data[i]` at `block + i * n`. That is one request instead of `Ncond`. The product is done in `size_t`, and `i * n` promotes `i` to `size_t`, so the offset does not overflow as an int would. One contiguous block is a larger single request than several smaller ones. That is an acceptable trade here, and failure still reaches the same "No storage space left" message through the existing `bad_alloc` catch.

These arrays become raw pointers that are never deleted. That matches how the program already treats them: they live until the end of the run, and exit releases them all at once. I will note that in the comment by `Data` so nobody adds pointless frees. Dropping `unique_ptr` means `<memory>` is no longer needed in this file. Every `.get()` and `.data()` use on `Data`, `Sorted` and `Order` becomes the bare pointer. That covers `rank_cases`, the pooled columns, `ranks_from_sorted`, `spearman`, and `rank_differences`, which passes `Sorted` and `Order` to `rank_values` as its work arrays. `uint32_t` for `SpareKeys` probably comes in through the header, which now includes `<cstdint>`, but I should confirm that.

Edge cases need checking. With `Ncases` of zero, `new float[0]` is valid and the loops do nothing. For n below 64, `sort_floats_spare` goes straight to insertion sort and never touches the spares. `rank_differences` uses only as many entries of `Sorted` and `Order` as it has pairs, which is no more than `Ncases`, so sizing them to `Ncases` is enough. Reusing the spares across conditions is fine because the sort writes them before reading them.

A test should compare full output before and after on tables with several conditions. It should cover case counts both under and over 64, ties, and both positive and negative zeros. Ordinal statistics, pooled statistics, Spearman rho and the Wilcoxon and sign results should come out byte-for-byte identical. It should also cover a single-condition table, where no ranks are written back into `Data`.